When the data folder cannot be used at start-up, the message box names the folder. If that name contains a letter beyond plain ASCII, such as "ø", the box shows it garbled, because the file system gives the name in UTF-8 and the box does not. The box should show the folder's name with its real letters, in both of the program's languages, so users can tell which folder is meant.

The start-up problem report takes the path from the file system, and paths there are UTF-8. The text in the box, though, is probably drawn in a single-byte character set where "ø" is the one byte 0xF8. Copying the path bytes straight into the message therefore turns "ø" into two wrong characters. The fix belongs where the path is put into the box text, or probably where the problem is reported, as a UTF-8 to single-byte conversion of the path. Converting the whole message would be wrong, because the translated text around the path is likely already in the box's character set. I still need to check how characters that have no single-byte form should be handled, and whether the conversion code can be shared with other places that show file names.

The test should use a folder name ending in "Data" plus UTF-8 "ø", written as a file so that preparing the folder fails. It should run once with the default settings and once with the other language selected. Each run should expect exactly one box whose text contains a newline, the temp path, "/Data", the byte 0xF8 and a colon. Closing the tool and ending the program between runs keeps the two runs separate.